The server only carries whole IR and DR scans, CMD_SHIFT_IR, CMD_SHIFT_DR and the like, each with its end state. A client has no way to clock an arbitrary TMS/TDI bit stream and read back TDO. That makes it impossible to drive TAP states freely or to talk to targets that need non-standard sequences. I want a protocol command that clocks a raw JTAG sequence of any length up to the body limit and returns the sampled TDO bits. Older servers should stay distinguishable, and adapters that cannot do this should refuse cleanly.

Today CSessionCommands::Dispatch routes each command code to a handler, and unknown codes throw "unknown command". Handlers such as ReadBlk parse the body, log, take the reply budget, build a reply block with MakePacketBlock, and let the adapter fill the payload after the header. A raw sequence fits that same shape. I add a CMD_RAW_SEQUENCE case that returns RawSequence(body). The handler hands the body to RawSequenceBody::Parse and throws its refusal message as a runtime_error if there is one. It then logs the bit count and calls TakeBudget for RawSequenceBytes(bits). Finally it allocates a CReplyRawSequence with that many payload bytes and has the adapter's ClockSequence write the TDO bits directly into the reply.

I keep this out of the CMD_ASYNC_OPERATIONS batch. Sequences concatenate, so one command already carries any number of clocks up to the body limit, and a batch would add nothing. I put a comment on that choice so nobody "completes" the batch set later. Parsing lives in the shared protocol header, not the session code, so the client and tests can use the same bounds.

Edge cases to cover:
- A body shorter than 4 bytes is refused.
- A count above MAX_RAW_SEQUENCE_BITS is refused.
- A body too short for both vectors is refused, while extra trailing bytes are ignored.
- 0 bits is allowed and gives an empty reply.

The base CJTAG::ClockSequence refuses with a logic_error, so adapters limited to whole scans report an error, also for 0 bits. Tests should pin the parse refusals, the reply length for non-multiple-of-8 counts, and the TDO bit ordering. The protocol-doc test loop now has to include a worked example for code 17.